The tray icon disappears when the panel hosting the status notifier watcher is replaced by a new panel that takes over the watcher name directly, without the name ever being released. The item should re-register with each new watcher owner so the icon stays visible across panel replacements.

Right now `StatusNotifierItem` watches the watcher name with `WatchForRegistration` and calls `registerWithWatcher` on `serviceRegistered`. That signal is probably only emitted when the name goes from unowned to owned. If a new panel takes the name straight from the old one (a replace-style takeover), the name never becomes free, so no registration event fires. The new panel never learns about our item, and the icon is gone until the app restarts.

The fix is to watch for owner changes instead and re-register whenever `serviceOwnerChanged` reports a non-empty new owner. An empty new owner means the name was released, and there is no one to register with, so I skip it. A free-to-owned transition also arrives as an owner change with a non-empty new owner, so the old behaviour is kept. The initial `registerWithWatcher` call in the constructor stays. A test should pin down two cases. When the watcher name is handed from one owner to another, registration happens again. When the name is released, registration is not attempted.